In the book reader, turning between spreads only works with the navigation bar's previous/next arrow buttons. Keyboard readers expect the arrow and page keys to turn the spread, or to page through the shown panes, without reaching for the mouse. The keys should act only while a spread is on screen and not while the table-of-contents drawer is in the way.

Today BookContentView has m_previousSpread and m_nextSpread buttons in the navigation bar, and clicking them is the only way to change spread. No key handling exists for turning. I want the keys to behave exactly like those arrows, so the simplest correct route is a turnSpread(direction) that clicks the matching button. A disabled button at the first or last spread then ignores the click, and I don't duplicate the bounds logic. The alternative, driving the page controller directly, would risk drifting from what the buttons do.

The key handling itself goes into a separate SpreadTurnKeys helper. It gets the view, the drawer, a callback for the panes on screen, and a callback for turning. shownPanes() returns the left and right panes in reading order and skips a missing one. refresh() must tell the helper whether the reader form is shown, so the keys go quiet on the loading or empty forms. A test should pin turning at both ends, page keys across one and two panes, and silence while the drawer is open or the reader is not shown.